When an export streams at the recording's pace, a viewer that stops reading lets the unit keep queuing pictures on the connection with no limit, so memory grows without bound. The stream should be held back by the connection's queue at either pace, without dropping any of the recording.

Right now DataStream::pump uses the QueueLimitBytes check only when the stream is accelerated. At the recording's pace it stops only when m_cursorMs has passed dueMs. It never looks at m_link.bytesToWrite(), so a viewer that has stopped reading lets the link's write queue fill endlessly. The onBytesWritten hook also calls pump only when accelerated() is true, so at the recording's pace nothing resumes the stream when the connection drains. The fix is to make the queue limit apply at both paces and keep the due-time check as an extra condition when not fast. The bytes-written hook should then pump whenever m_running is set. Dropping pictures to keep up is not acceptable, because an export must contain the whole recording.

A test should run a unit at recording pace against a client that has stopped reading. It should wait until the data session's queued bytes reach about the limit. Then, by counting outgoing Data messages in the trace across keep-alives, it should check that no more pictures are queued. The queue should stay just above the limit. Keep-alives and socket buffer slack make the timing loose. The comment on QueueLimitBytes also needs to drop "Accelerated".